When a table is created with an identity column, the recorded identity options text shows MAX_VALUE in floating-point form instead of as a plain integer. Oracle shows 9999999999999999999999999999 for the default maximum. The catalog should give the same text, so tools and tests that read identity options see Oracle-like output.

In create_table, the INSERT into "OCILITE$IDENTITY" builds the options string by concatenating columns from "OCILITE$SEQUENCES" in SQL. MAX_VALUE goes straight into the || chain. The default maximum is far beyond what a 64-bit integer holds, so the column probably holds it as a real. Concatenating a real gives SQLite's float text, not the long run of nines Oracle prints. Any other real-valued maximum would likewise come out with a decimal part.

I'll fix this inside the same SQL expression, with no post-processing in C++. A CASE sends anything at or above 1e28 to the literal 28-nine string. Everything else is cast to INTEGER, which drops any ".0". Values between the int64 limit and 1e28 would not print exactly after the cast, and that range still needs a look. MIN_VALUE is still concatenated raw and may need the same treatment. A test should create an identity column with the default maximum and expect "MAX_VALUE: 9999999999999999999999999999". It should also check that an explicit small MAXVALUE prints as a bare integer.